The sunrise screen is handed the ten-day forecast as a raw JSON array. It then reads dates, sunrise and moon data out of the JSON itself, apart from the way the main screen reads its weather. The sunrise screen should receive the same parsed daily forecasts the main screen uses, so both read one record and cannot drift apart.

Today SunriseDataReceiver::setForecasts10days takes an optional json::Value. The main screen passes document["fcstdaily10short"]["forecasts"] straight through, and the sunrise screen's labelTexts works on individual JSON items. The shared layer already has readWeatherRecord, which turns a document into a record whose days are shared::DayForecast values. The cleaner route is to change the receiver to take an optional vector of DayForecast. The main screen then hands over readWeatherRecord(document).days, and labelTexts takes a DayForecast. I prefer that to keeping JSON and reparsing it in the sunrise screen, because that would keep a second reader of the same fields.

The test double in this lifecycle test has to change its override and stored member to the new type. The assertion then checks that a value arrived and that it equals readWeatherRecord(document).days. The sunrise screen tests build their days through readWeatherRecord as well. An empty default DayForecast must still give all-dash texts. A numeric moonset must still read as its text, and the ordering of tomorrow, today and the day after must stay as it was.